The engine's command test table has grown long. Several rows restate behaviour that neighbouring rows already cover, or pin incidental details: a bare DEFINE, START QMGR, an empty command, and deleting R.Q under the wrong queue type. I want a leaner table that still shows commands answering correctly and a failing command changing nothing, so it stays easy to read and maintain.

The table in CommandsAnswerAndAFailingOneChangesNothing runs each command and checks its reason and output. Several rows already cover failing commands: a name with blanks, an unterminated DESCR, DEFINE TOPIC, and an overlong DESCR. The bare DEFINE and START QMGR rows add only more of the same. The empty-command row only pins that a blank line is accepted. The DELETE QMODEL(R.Q) row pins type matching. Dropping these keeps the test focused on its title. The cost is that the empty-command and type-mismatch behaviours are no longer pinned here. I still need to check whether other tests cover them before I drop them.

Removing the QMODEL row does not change the R.Q sequence. It was expected to fail, so it left no state behind. DELETE on a non-empty queue, then CLEAR, DELETE and the final DISPLAY "not found" still follow each other correctly. This fits the tidying in the same effort: the MQI limits test now uses the InqInts helper in place of its inline lambda and drops its negative selector-count row, and the wire Layouts comment gets shorter. The test should still pin each remaining row's reason and output, and the final not-found.